The route driver tests each build their own host-side fixtures. This file has a local `makeRoute` that hands back a raw owning pointer, and another test file repeats its own header-writing, write-pass and read-loop helpers. These should come from the shared host support for route tests, so the copies stop drifting apart and new tests build routes the same way.

In this file, `makeRoute(id)` news up an `FIO_Route`, sets its id and adds points 1 and 2 with role 1 and -1 as the third argument. The short-write test then wraps it in a `std::unique_ptr`. The hygiene tests carry similar local copies: a `writeHeader`, a hand-written write pass, and a read loop that stops at -1 after at most 16 calls. The shared header already has `pointsOf`, `writePass` and `readObjects`. I'll add `routeOf(id, name, points)` there, returning a `unique_ptr` and taking (number, role) pairs, plus a `writeHeader` that `writePass` and the fixture's `header()` both call. A helper there is better than keeping file-local ones, because the hygiene tests need the same route shape with a name and three points.

Here the call becomes `route_host::routeOf(8, "", {{1, 1}, {2, 1}})`. The empty name should match the default-constructed route's name, but I still need to check that. The dereference `*route` stays valid. I'll include `route_host.h`. The trailer assertions don't change. The hygiene write pass should expect 5 accepted calls: begin, two TPs, the route and end.